Capture generation is slower than it needs to be. For each row it visits every occupied square, enemy pieces included, only to count them and find that they have no moves. I want it to visit only the moving side's pieces, with PiecesOnBoard and the capture lists exactly as they are now.

Right now scanRow in Captures loads eight board bytes, marks the occupied ones with NonEmptyBytes, then walks each marked square. It increments pieces and switches on the code, even though an enemy code matches no case. I'll split that work. The count becomes a single sum over the NonEmptyBytes word: shift each high bit down to bit 0, multiply by the byte-ones constant, and read the top byte. The sum is at most 8, so it fits. The walk then uses a second mask that marks only bytes holding codes pawn through pawn + 5.

Building that mask word-wide works because codes stay below 128. Adding 128 − c to each byte sets its high bit exactly when the byte is at least c, and no carry crosses into the next byte. I take the mask at pawn, clear the bits still set at pawn + 6, and that leaves 1..6 or 11..16. Empty squares fall outside both ranges. A test should check every byte value 0..127 against both sides' masks, and confirm that piece counts and capture lists are unchanged across positions.